Headers across the project are included by bare file name, so nothing in an include line shows which area a header belongs to: catalogue, medium, install, platform widgets, shell, or test support. That relies on a flat search path and risks name clashes. Includes should name the module a header lives in.

Today the installer source pulls in its own header and its neighbours by bare name: Installer.h, CopiaFile.h, FolderTree.h, MainWindow.h, MediumLayout.h, MediumPath.h, ProgramList.h, ProgressDialog.h and RunDialog.h. That only resolves because the build puts every source folder on the include path. It also hides that the installer reaches into catalogue code (CopiaFile, MediumLayout, MediumPath) and a platform widget (FolderTree) as well as shell classes. I want each include written relative to the project root. That gives shell/ for Installer, MainWindow, ProgramList, ProgressDialog and RunDialog, catalogue/ for CopiaFile, MediumLayout and MediumPath, and platform/widgets/ for FolderTree.

This is best done everywhere at once. The tests, MediumLayout, RunDialog, MediumBuilder and MediumCheck all need prefixes as well. One test file already uses shell/ paths for some headers, so prefixing is clearly the direction. Generated headers such as ui_RunDialog.h probably stay bare, since they come out of the build directory. The build's include directories probably still need a look: they must contain the root, and the per-folder entries should go so that any stray bare include fails to compile. There is no behaviour to test here. The check is that everything builds and the existing test suites still pass.